The monthly meter-reading subsystem is not reachable from the running program. Its main-window entries, the "抄表管理1_月抄表" navigation item, the reading-entry window and menu items such as meter-reader, system-parameter, bank and print-parameter setup, are disabled because nothing handles them. The monthly-readings content page never gets built. The reading subsystem should be assembled into the program like the households, tariffs and reports subsystems, so that operators can record monthly readings and configure the related settings. The assembly test should reflect the new state.

Today `assemble_program` installs households, meters, tariffs and reports, but not the reading module. So the assembly test `EntriesWithAHandlerAreEnabledAndTheOthersNot` lists `kMainNavMonthlyReading` and `kReadingEntryWindow` under "Subsystems still to come" with `enabled` false. It also asserts that `content_page_widget(shell::kPageMonthlyReadings)` is null, using that as its example of a page nobody has built. The fix is to include `reading/reading_install.h` and call `reading::install(window)` between tariffs and reports, following the pattern of the other subsystems.

The test has to move with it. The monthly-reading nav entry and the reading-entry window move into the enabled group. Installing reading probably also wires up several menu entries: `kMenuSystemParameters`, `kMenuBanks`, `kMainMenuPrintParameters` and `kMenuMeterReaders`. I'd like the test to pin every entry the reading install is supposed to light up, and to keep the existing ones such as `kMenuFeeItems` and `kMenuPriceCategories` asserted as enabled. I need to confirm against `reading::install` exactly which actions it registers, so the expectations match real handlers. Counter charging, the daily charge report and prepayment stay disabled, since those subsystems still don't exist.

The null-page assertion can no longer use `kPageMonthlyReadings`, because that page will be built now. I'll switch it to `kPageChargeQuery`, which belongs to the unbuilt charging subsystem. That keeps the test proving that unregistered pages stay empty. While here, `HouseholdEntryWindow`'s source has an unused `using platform::inform;` that I'm dropping as tidy-up. It isn't related to the behaviour.